When the last-run record or the identity file contains even one byte that is not valid UTF-8, the JSON reader rejects the entire file. Users then lose the whole record, including which steps failed. A stray bad byte inside a string should instead read as U+FFFD, the same way the report writes it, and everything else in the record should still load normally.

Today LoadLastRun hands the raw file content straight to json::parse. nlohmann's parser throws on any byte sequence that is not UTF-8, so a single corrupted byte in a version string or a step detail turns into base::fail, and the caller never sees the steps. LoadIdentity parses the same way and fails the same way. I can't make the file bytes trustworthy, so I'll clean the text before parsing. I'll add base::validUtf8 next to decodeUtf8 and appendUtf8. It keeps each sequence that decodeUtf8 reports as valid and otherwise appends whatever decodeUtf8 returns, advancing by len. Each bad byte should become one U+FFFD, which means decodeUtf8 has to return the replacement with len 1 for invalid input, and I should confirm that it does. A bad byte outside a string still becomes U+FFFD, which is not valid JSON, so such documents are still rejected.

Tests should pin down several cases: sequences cut short ("\xe2\x82" yields two replacements), overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes, and embedded NULs, which must be kept. In this file, the test should show that a bad byte in Version, Detail and Name reads as U+FFFD while At still decodes and Failed() still lists the dns step.